A host can call the GIS library from its own static initialisers, and those may run before the library's own initialisers. When that happens, the string settings (the table extension, the reference CoordSys and .prj lines, and the output CoordSys and .prj text) can be touched before they exist. These settings must work from the very first call, and must stay valid through exit-time code.

Today each string setting is a namespace-scope reference that is initialised dynamically from lasting<std::string>(). That object is kept until the library is unloaded, which covers exit-time calls. But the reference is only bound when this file's dynamic initialisation runs. A host's static initialiser in another translation unit may run first, and any access before then goes through an unbound reference. That is the static initialisation order problem. The fix I'll use is to turn each setting into an accessor that holds a function-local static reference to a lasting string. The string is then made on first use, whatever the order, and it still lasts past exit.

The header declarations become functions. gisInitialise, the open routines and the tests move to the call form. messages::supportAddress becomes an accessor too, for the same reason. The header comment on conventions should say why. The int and bool settings are zero-initialised, so they can stay as plain globals. Tests should check that gisInitialise resets mifTableExt() to ".tab" and clears refPrjLine(), and that assignments made through the accessors are seen by the open routines.